Importing Elzab cashier reports fails or gives wrong times for shift start (Kas_SetZmstart) and current time (Kas_SetBiez). The register sends these as a dotted date plus a colon-separated clock, which the current dotted parsing probably does not read correctly. They should import as correct date-times, and bad input should still raise the existing "nie jest poprawną datą" error.

Right now DottedDateTime trims both fields, parses the date with Dotted and the time with DottedClock, and adds the two values. Any EConvertError becomes one error naming both fields. The cashier report columns probably carry a two-digit-year dotted date and a clock with colons, a layout the Dotted/DottedClock pair does not handle. So the shift start and current time either fail or come out wrong. I plan to build the value in one step instead: trim both parts, join them, strip '.' and ':' to leave the digits, prefix "20" for the century, pad with "00000", and hand that to TdtTools::ParseCompressed. When parsing fails I throw the same EConvertError text as before.

The function gets the name ClockDateTime, so both call sites in ElzabImport::ImportFromFileCashierReports need updating. The other call sites of the old name also still need a look. This approach assumes fixed-width digit fields, so a date with no leading zero or a time that includes seconds would shift the digits. I am counting on ParseCompressed to reject input like that. Tests should check that a normal date/time pair gives the expected value, that surrounding spaces are ignored, and that malformed input throws the error message.